Building the OS-point-of-device and detector-of-block lookup tables copies every fixed-width name field into a fresh std::string. This happens even for the many unnamed slots in the device tables. Those lookups only need to read the name, so the copying is wasted work. Reading the fields in place would avoid it without changing any result.

Right now FieldText builds a std::string from a fixed char array, stopping at strnlen. FieldEquals already compares through a string_view over the same bytes, so reading in place clearly works. The lookup builders in OSPointOfDevice and DetectorOfBlock key their unordered_map on std::string and call FieldText for every block, switch, crossing and detector name. Each call allocates or copies, and most of those names are empty. I'll add a small template helper for the array case that returns a string_view bounded by strnlen of N. FieldEquals will route through it. The maps can then key on string_view. The view is only valid while the field lives, which is fine because the arrays are members and the maps are local to one rebuild.

OS points with empty names are never inserted, so pointOf can return -1 early on an empty name and skip a hash. ScheduleTrains also only tests for emptiness, so a first-byte check there is enough. A test should check that the rebuilt tables still give the first in-use entry of each name. It should cover unnamed devices and a name that fills its whole field with no terminator.